The file dialog request the core hands to the UI port still carries Windows-specific detail. Its filter is a raw "Description|*.EXT||" string, and it has a hide-read-only flag that only means something to the Windows dialog. Every front end has to re-parse that string and ignore or guess at the flag. The request should describe filters as structured description/pattern pairs. Its flags should say what the core actually requires, such as refusing an unwritable file on save.

Right now FileDialogRequest::filter is a pipe-separated string taken straight from the string table, for example "Archive File (*.LOD)|*.LOD||". QtNameFilters splits it on '|', trims each part, swaps ';' for spaces and stops at an empty pair. hideReadOnly and noReadOnlyReturn are Windows dialog flag names. BuildLodForm sets hideReadOnly on both its LOD and HEX requests, and the command file requests set it for opens. I want to replace the string with a vector of FileFilter, each holding a description and its patterns, where an empty vector means every file. The string table entries can stay as they are: a single parsing function converts the pipe form at the point of use, and QtNameFilters just joins the patterns. hideReadOnly goes away, because it only shapes the Windows list. noReadOnlyReturn becomes mustBeWritable, which names the rule the core enforces.

Every caller changes with it: CommandFileRequest, SelectLodFile and SelectHexFile. The tests need updating too, comparing filters as vectors and dropping the hideReadOnly checks. The existing pipe-form cases, including an empty string and a dangling description with no patterns, should still give the same Qt filters once they go through the table parser. That pins the parser down.